A site whose server name holds bytes outside printable ASCII renders without complaint today. A common case is an internationalised name written in Unicode rather than as its "xn--" A-label. nginx then matches no client Host to that name, so the site's requests fall to another block and lose the site's own gate, firewall mode and maintenance. Rendering should refuse such a policy and say which name of which site is wrong and what form to use.

Render already refuses policies where two sites claim one host on a port (ServerNameClaimProblem), and the per-name check in ServerNameProblem looks at wildcard placement. Nothing looks at the bytes of a name. A Unicode hostname or a stray control byte therefore passes and silently routes the site's traffic elsewhere. I'll add a policy-wide check beside the claim check and run it first in Render, returning a kInvalid "nginxrender:" error. It walks RenderedSites and splits each site's server_names with nginxpolicy::Items. It tests each name after cleanServerNames, so it judges what nginx would actually be given, not the raw text. A byte counts as printable only if it is above 0x20 and below 0x7f, which also rejects spaces and DEL. The message quotes the name and the site, by id or by name when the id is empty, and points at the A-label form.

Tests should cover a Unicode name rejected with that message, an "xn--" name accepted, wildcards like "*.example.com" still accepted, and a site without an id reported by its name.